The messages tests each declare their own copies of the signed-in user id, other fixture ids and small helpers such as row lookup and id listing, and the metatype declarations are repeated per file. These copies drift and their names clash once the shared pieces live in one place. Tests should share one set of fixtures with no colliding names.

The shared test fixtures for messages are moving into common support: an optional-string `me` for the signed-in user, the other thread ids, `rowOf`, `ids`, and the metatype declarations. In this file, though, `me` is a `CommunityPerson` built with the local `person` helper for "u_linzhixia", not an optional id. It is a different type with the same name. Once the shared `me` can reach this translation unit, the local one probably clashes with it or shadows it, which would be confusing at best. The same pressure probably explains renames elsewhere: `ListStore` becomes `PagedListStore`, one `person` becomes `studentPerson`, and another file's own `me` becomes `self`.

I can't use the shared `me` here because the sheet tests need the full person with a name, not just an id. So I'm renaming the local constant to `viewer`, which also says what it is: the person looking at the sheet. I'm updating its uses in `refusalKeepsTheSheet`. Behaviour must not change. That test should still pin down that opening the sheet to yourself keeps it visible, shows "不能给自己发消息。", sends nothing, keeps `viewer.id` as the recipient, keeps the draft "hello me", and still allows sending.